The benchmark sources no longer match the project's agreed formatting: some lines run past the column limit, and the CSV-reading benchmark's row-building line is one of them. Bring the code back in line with the formatter's output, so formatting checks pass and reviews show no noise.

In BM_CsvRead100000Rows, the loop builds each CSV row in one long concatenation. It joins the quoted herd id, the tag number from 700000 + i, the "0826"-prefixed EID from 100000000000 + i, and "Yes", with a CRLF at the end. That single line goes over the column limit the formatter enforces. The same kind of drift shows up elsewhere: long IniFile::Write calls, a one-line Shown() body, chained ternaries, and include blocks where <sys/resource.h> and <time.h> sit in the wrong place. So this is probably a sweep that re-runs the formatter over the tree, not a hand fix in one spot.

I will break the expression before the trailing "\",\"Yes\"\r\n" part and line it up under the right-hand side, which is how the formatter wraps binary operators. Splitting the string into separate += statements would also fit, but it would no longer match what the formatter produces and would change the shape of the code for no reason. The resulting text must be byte-for-byte the same, so the benchmark measures the same input. Nothing new needs a test. Running the formatter a second time should produce no changes.